Every link with more than a few branches keeps its branch-lookup tables for the whole session. It fills all of them as branches arrive: the table by type and expression, the table by number, and the per-hit-class range tables. The reader uses only the sharing table, and the coverage computation mostly uses the number and range tables. Nothing is ever freed, so large projects carry this memory long after it stops being useful. I want each table built only when something actually looks it up, and the indexes held only while reading or resolving needs them. Results must stay identical.

Right now `indexBranch` creates `BranchTables` once a link passes `BRANCH_SCAN_LIMIT`, and `fileBranch` files each branch at once into `shared`, and into `numbers` if it is a number branch or `ranges[key]` if it is a range branch with a key under 4. `SyncBranchIndex` keeps appending to them, and the `BranchIndex` lives as long as the link does. So every big link pays for every table, whatever is asked of it.

I want per-table laziness inside the existing index rather than separate index objects per phase. Splitting the index would duplicate the `first`/`last`/`count` bookkeeping and the "list replaced wholesale" detection. Instead, `BranchIndex` gets two flags, `sharing` and `numbering`. `fileBranch` splits into `fileShared` and `fileNumber`, and a new `fileBranch` over the index files a branch only into the tables that have been asked for. When `FindSharedBranch` finds tables present but `sharing` unset, it backfills by walking the list from `first`, with sequence numbers counted from zero. A new `SyncNumberIndex` does the same for numbers and ranges. `FindRangeBranch` and `VisitNumberBranches` switch to it, and I still need to check that `FindNumberBranch` goes through it too. The backfill walks the whole list, which is correct only because `SyncBranchIndex` has just brought the index level with it, so the sequence numbers match those incremental indexing would have given. Small links without tables still get the flag set, harmlessly, so that tables made later file correctly from the start.

One trap sits in `indexBranch`. When an index is rebuilt over a whole list, the tables are created partway through, and the old loop filed every branch to the end of the list. The later branches were then filed a second time as they were indexed in turn. The loop has to stop at `b`. This matters more once tables can be released and rebuilt, because rebuilding over a full list becomes routine.

Releasing is done by `ReleaseBranchIndexes`, a preorder walk of a link's subtree that frees each index. The siblings at each level are looped over, not recursed on. The reader calls it once a statement is made. The computation rebuilds indexes where it looks branches up and releases them afterwards. Since a later look-up just rebuilds, correctness does not depend on where the releases go.

Other files have to change too. Element resolution should skip elements already bound to a range, because the link's branches have not changed since. A `ResolveLinkBranches` pass resolves quietly, leaving an element with no matching range untouched instead of reporting the internal error. The anchor index can be freed once jumps are marked. Navigation looks up coverage types possibly without the context, so `PrepareTypeIndex` builds a type list's index eagerly, inside the context's arena where the list's storage is current, rather than on first use at some later, arena-less moment.

Tests should pin down that results are identical whether a link sits below or above the scan limit and whichever look-up kind comes first. They should check that a shared look-up after number look-ups, and the reverse, finds branches appended before and after the first call. They should check that releasing and then looking up again gives the same answers. Finally, they should check that an index rebuilt over an existing long list holds each branch once per table, for example by visiting the number branches for one number and counting each branch exactly once.